Scripts running in the host call OpenURL, but the host has no way today to pass a URL or document name to the desktop's handler. It should be able to, without running the text through a shell and without blocking the script while the handler runs. The host also has no portable way to find the folder the running executable lives in. Both should sit with the other operating-system facts in the platform layer.

The platform header now covers the install folder, the standard descriptors, the broken-pipe signal and the current directory. OpenURL needs something that starts the desktop handler, and tests have to be able to swap it for a fake. So I am adding an abstract UrlOpener interface, which the host state can hold as a shared pointer, and a concrete SpawnUrlOpener that defaults to xdg-open. I am choosing posix_spawnp with an argv array over system() or popen. That way a URL with spaces, semicolons, $(...) or a leading dash reaches the program as one literal argument. glibc reports a failed exec as the spawn's own error, so a missing handler can come back as an os error and not as a silent child failure. To keep the caller from waiting, I reap the child on a detached thread that loops on waitpid while the result is EINTR. Success therefore only means the handler started, and the header comment says that.

For executable_folder I read /proc/self/exe, canonicalise its parent, and return empty on any error. The includes need string_view here, and spawn.h, sys/wait.h and thread in the source file. Tests should pin these things down. The folder equals the canonical parent of /proc/self/exe. A fake xdg-open on PATH receives each tricky string as exactly one argument and nothing gets executed. An empty or bogus PATH gives failure with os error 2.